Waiting for a byte lock with a deadline can fail early. If a signal interrupts one of the attempts, either the first try or a retry after a short sleep in the fallback path used when no timer signal is available, the call gives up and returns false with EINTR, even though time remains before the deadline. Callers then report a failure that is not real. An interrupted attempt should be retried the same way a lock conflict is, until the deadline passes, and then fail with EWOULDBLOCK. The three waiting paths should also decide the same way whether to keep trying.

`LockByteWithin` tries the lock once with `F_OFD_SETLK`. Then, if a wake signal is available, it arms a `DeadlineAlarm` and blocks in `F_OFD_SETLKW`, relying on the alarm's signal to break the wait with EINTR. Without a timer, it falls back to sleeping between non-blocking tries, with the pause doubling from 1 ms up to a 4 ms cap. Each path builds its own `flock` and repeats its own deadline check. The first try and the sleeping loop only keep going when `Conflict(errno)` holds, meaning EAGAIN or EACCES. So EINTR from an unrelated signal handler installed without SA_RESTART ends the wait with EINTR. That is the bug.

I want one place that decides whether to keep trying after a failed attempt. It should accept a conflict or EINTR, go on while `steady_clock::now() < deadline`, and otherwise set errno to EWOULDBLOCK and return false. An error that is neither, such as EBADF or EDEADLK, returns false at once and leaves errno untouched, so callers still see the real cause. I also want a small helper that builds the `ByteLock` and makes the call, blocking or not, so no path rebuilds a `flock` by hand. I prefer this to patching EINTR into each `!Conflict(errno)` check, because the three copies of the deadline check are how the paths drifted apart in the first place.

The blocking path needs care. After `F_OFD_SETLKW`, a conflict errno is not a reason to spin, so I keep the explicit `errno != EINTR` test in front of the shared check. Its behaviour stays the same: an EINTR before the deadline loops while `alarm.Armed()` holds. An EINTR at or past the deadline becomes EWOULDBLOCK. Anything else fails. I'll add a comment saying the alarm's signal is what ends the kernel wait at the deadline, since that is easy to miss. The deadline comparison stays as it is: a deadline exactly equal to now counts as expired.

`TakeTurn` can use the same try helper for its first attempt on `kTurnByte` and for the non-blocking read lock on `kWaitingByte`. The result of the waiting-byte lock is still ignored. I'm leaving its own decision logic as it is in this change: it still tests `Conflict(errno)` directly after the first try. Whether that should also accept EINTR deserves a separate look. Its actual waiting goes through `LockByteWithin`, so it gains the fix there.

Tests should hold a conflicting lock from another descriptor. Install a handler without SA_RESTART and deliver signals repeatedly while the caller waits on the sleeping path. Release the lock before the deadline and expect success. Keep holding it past the deadline and expect false with EWOULDBLOCK, never EINTR. A bad descriptor should fail immediately with EBADF. The alarm path should keep timing out with EWOULDBLOCK as before.